The schedule list and the edit panel can point at different schedules. If I click or right-click another row while an entry has unsaved edits, answering the save/discard prompt can rebuild the list. The selection then lands on whatever now sits at that row index, not the schedule I clicked. Choosing "OK to Discard" leaves the dropped edits in the list. Moving the highlight with the keyboard does not update the panel. The right-click menu also offers actions for entries not yet read from the device. The row, the panel and every action should always mean the same schedule, as the device reports it.

Today the click handlers call LeaveCurrentEntry and then use n.row directly for sched.nSelectedRow, SetItemState, ShowEntryTimings and the log. Leaving can save and upload, or refresh the schedules, and either path can rebuild the list through RefreshScheduleList. Rows are ordered through sched.nRowEntry, so after a rebuild the same index can belong to another entry. The operator clicked a schedule, not a position, so the selection is computed from a stale index. The same applies in OnRclickListCtrl, where the context menu is then built for the wrong row.

I want a single ChooseRow step that all selection paths share. It reads the entry behind the row from nRowEntry before leaving, but only when the row is within 0..SCHEDULE_ENTRY_COUNT-1. It then calls LeaveCurrentEntry and, if that returns true, maps the entry back to its current row with zrn::RowOfEntry. A negative or out-of-range row passes through unchanged. Another option is to stop the leave path from rebuilding the list. That would fight the read-back work, which refreshes the list as replies arrive, so remembering the entry is sturdier. I still need to check what RowOfEntry returns when the entry no longer has a row, for example after a delete. It is probably -1, which should mean no selection.

The "OK to Discard" branch, LeaveAction::Continue, simply returns true. Panel edits already written into sched.table stay there, so the list shows values the device never stored. DiscardPendingEdit clears bEditPending and copies onDevice.Entry back into the selected table slot, then rebuilds the list. I clear the flag before the early return so a discard with no selection still ends the edit. The order matters: EditedEntry depends on bEditPending, so once the flag is cleared, later device outcomes may overwrite that slot again.

RefreshScheduleList now passes per-entry read states into BuildListRows and stores them in sched.listed. This lets unread rows show as still reading rather than as blank table data. ListedStates marks the entry being edited as Read, so the operator's working values stay visible. In OnRclickListCtrl, an entry that onDevice does not report as read is treated as STATUS_EMPTY when choosing the context menu. That way an unknown slot is not offered activate or deactivate on guessed data.

Keyboard navigation gets its own handler, OnKeySelectListCtrl. It follows the click handler: it goes through ChooseRow, sets the item state, fills the fields, shows the timings and logs. It returns early when the schedule is not ready or when n.row already equals sched.nSelectedRow. That second check also keeps our own SetItemState from looping back through the handler. The new handler and ChooseRow need declarations in the dialog class. The handler also has to be wired to the list's item-change notification in the message map, which I still need to look at. ShowSelectedEntry gathers the field, picker and timing refresh so ApplyDeviceOutcome can reuse it when the selected entry finishes reading.

Tests should cover several cases. After a leave that reorders rows, a click must select the clicked entry, not the old index. Discarding must restore the device's values and clear the pending flag. A keyboard move to a new row must update the panel, and reselecting the current row must do nothing. Right-clicking an entry not yet read must give the empty-slot menu. The edited entry must be listed as read while its edits are pending.